The instant-play test in the service client tests spells out by hand the whole sequence for resolving a video: find its stream request, answer it, find the segment request, check it, answer it. Other tests already lean on a shorter way to do this. The repetition makes the test long and hides what it is about: no request happens at play time. The test should read as the scenario and check only what matters to it.

Right now, after opening "AAAAAAAAAAA", the test takes `stream_request_of`, asserts it is non-null, answers it with `ios`, takes `h.direct()` as the segment request, checks its URL holds `videoID=AAAAAAAAAAA`, answers it with `segments`, and finally checks that `h.pending()` is empty. Only two things belong to this scenario: the background chain stays quiet ("done") until the answers come, and afterwards the status is "ready to play" with no launch. So I keep those checks and fold the rest into one `resolve("AAAAAAAAAAA", ios)` call. That still needs a look: I must confirm `resolve` answers the segment request with the same segments data, since the later play step relies on those segments having been fetched. I also need to see whether it still checks the segment URL's video id and that nothing is left pending, or whether other tests already cover those checks. The "done" check can move before the call because it does not depend on the request pointer.

With the early `streams` variable gone, the "HHHHHHHHHHH" part further down must now declare `DownloadRequest *streams` itself. It uses the same pointer in the same way, answering it with 403 after `video_play`.